When the precipitation import, which rewrites and appends many records of the balance table, is killed or hit by a power cut part way through, it leaves the table half updated. Some records hold the new values, others the old ones, and the header count may not match. Today the import only gets one sync to the disk at the end. That is wanted: a whole group of changes, across every client reading the same table, should reach the file as one step. After a crash, the table should always open either exactly as before the group or exactly as after it.

Right now DBTable sends rewritten records to the file as soon as they are flushed. Appended records sit in m_pending until writePending runs. sync() flushes and then asks the system to put the data on the disk. Nothing stops a partial write from landing: a kill between two record writes leaves the file mixed. The import works around this only by calling sync() once at the end, which bounds the cost but not the damage.

My plan is a nesting beginAtomic/endAtomic on DBTable, exposed through DBServer. At the start of the outermost group, whatever came before it is flushed, so a rollback never takes more than the group. During the group, rewritten on-disk records go into an in-memory overlay: m_overlay holds the bytes, and m_overlaySlot maps each record number to its slot. Appended records stay in m_pending. read() looks in the overlay before the read-ahead cache, so every client sharing the table sees the group's writes, while the cache keeps matching the disk.

At the outermost end, the bytes about to be overwritten go into a rollback journal beside the table, and that journal is put on the disk. These are the header, the before-images of the rewritten records, and the file size. Only then are the table writes done and fdatasync'd, and the journal removed. On open, rollBackLeftover replays a leftover journal, but only when it can take the exclusive lock. Another holder might be committing right then. I prefer this to writing straight to the file with an undo log, because readers never see a half-applied group.

Some edge cases need care. If the journal cannot be written, the group still goes to the file without protection, because dropping the user's work is worse. If the table write fails after a journal was written, the code rolls back at once and, if that succeeds, reloads from disk. If a table is destroyed during a group, that group gets committed. A read-only table clears its overlay and flushes its orders. The raw I/O helpers move into a shared PosixIo so TableJournal can use them.

Tests should check that reads inside a group return the overlay. They should also kill the process at each journal step and confirm that reopening yields either the before state or the after state.